When the HV channel control register can't be read, the error line for that HV channel doesn't carry the device's own prefix, where the HV tag is joined straight onto the board name ("<model>_<serial>[HV<n>]: ..."). Logs should read that way so they can be matched per channel. Separately, the software CFD time should round exactly like a plain left-to-right product of the offset, sample period and 1000.

Today GENERIC_GetHVActiveRangeIndex reports a failed ZarnComm_Read32 of the 0x10EC control register through BLOG. That macro probably adds its own board prefix and then the "[HV%i]:" text, so the HV tag doesn't sit directly after "<model>_<serial>". I'll log through PLOG and build the prefix myself from ModelName and SerialNumber. I print the name with %.*s and a strnlen bounded by sizeof ModelName, so a name that fills the whole array without a terminator is still read safely. I need to check that string.h is included. A test should set the register to a readable code, then to an unknown code, then try channel 2, then make the register read fail. It should expect 0 for the readable code and -6 each time after it, and find prefix + "[HV0]: Can't read HVCHANNEL_CONTROL register." in the log.

In GENERIC_CalcSoftwareCFDTime, the product currently groups SamplePeriod * 1000.0 first. Floating-point multiplication isn't associative, so the last bit can differ. Because the result is truncated to int64_t, that can move the ps value by one. I'll drop the parentheses so the multiplication runs left to right. The range check on ps stays as it is.